The viewer's help text documents only `--help` and `--version`. Users expect the usual short forms `-h` and `-V`, and the sibling command-line tool is gaining them too. The viewer should accept and document both short forms so the two programs behave alike.

Today kUsage lists `--help` and `--version` on their own, each with a one-line description. The other tool's usage text is being changed to show `-h, --help` and `-V, --version`. I want the viewer's text to match, so a user who learns one program can use the other. Capital `-V` follows the common convention and leaves lowercase `-v` free, since many tools use it for verbose output. The longer option names push these two descriptions a few columns right of the `--desktop` entry's description column. I accept that and leave the other entries as they are, rather than re-indent the whole block.

Changing the text alone is not enough. The argument handling probably compares against the long spellings only, so I need to check it and make sure `-h` and `-V` are recognised there too. Otherwise the help would advertise options that end up reported as wrong usage. A test should run the viewer with `-h` and with `--help` and check that both print the same text, including the `-h, --help` line, with the same exit status. It should do the same for `-V` and `--version`.